The derived-channel tests have grown hard to read. The text-form test pushes accepted and refused texts through one table with a null marker and a branch in the loop. The measurement fill uses nested loops with a skip condition just to leave one channel a value short. Several assertions spell out more than they need to, such as a full message prefix and presence and error checked separately. I want these tests shorter and plainer, in line with the trimming going on across the other test suites, while still pinning down round-tripping, refusal messages, per-channel contents and the file read/write behaviour.

Today `TheTextFormRoundTripsAndRefusesWhatItCannotRead` declares a local `Case` struct whose `canonical` is null for texts that must be refused. One loop then branches: refused texts expect no result and a `why` equal to string 1503 followed by the text, and accepted ones expect `ToText()` to give the canonical form, both directly and after a second parse. The two kinds of case share nothing but the parse call, so the `continue` and the null sentinel only make the reader work out which half applies.

I'll split it into two loops over braced initializer lists. The first runs over pairs of input and canonical text, with a structured binding for readability. The second runs over bare refused strings. Each loop body is then straight-line. While doing that I'll prune the refused list to one example per kind of mistake: an unknown operation, the wrong argument count for `sum`, a non-numeric scale, an empty name, a non-numeric identifier, a comma where a semicolon belongs, and a unit stuck to a number. `sum(1)`, `scale(1,1,2,3)` and the missing `=` look to me like the same rules seen from another side. I should still confirm in the parser that they fail on the same branch as a kept case before dropping them.

In `AreComputedFromTheMeasurementAndKeptBesideIt` the fill is a `j`/`i` nest that writes `10*i + j` and skips channel 1 at `j == 4`. In effect, 180 gets 0 to 4 and 186 gets 10 to 13. A single loop of nine steps does the same: values `j` for `j < 5` go to index 0, and `j + 5` for the rest go to index 1. A short comment saying what each channel holds replaces the arithmetic the reader had to do. The only difference is that values now arrive channel by channel instead of interleaved. `AddValue` takes the channel index explicitly, so each channel's series should be unchanged. The later expectations on computed values should show whether anything relied on the interleaving.

The file checks get tighter assertions. `present` and an empty `error` collapse into one `EXPECT_TRUE`. That loses a little in the failure message, but a fresh write failing either way is rare and easy to chase. The bad-line check uses `rfind(prefix, 0) == 0`, which is an awkward way to say starts-with. I'll use `std::string::starts_with`, which needs C++20. The neighbouring tests already use `std::numbers`, so the standard level is probably there, but I'll check the build flags. I'll also stop the expected prefix at "A derived channel is", so a rewording of the rest of the message doesn't break the test. Keeping `<< read.error` means a failure still prints the whole text.

The rest stays as it is: the BOM, comment and blank-line file content, "Line 4 of" plus the path, the `channels.empty()` check, and removal of the file when an empty list is written. No production code changes. The point is that each test states its intent directly.

The tests should keep pinning down four things. Each accepted text reaches its canonical form and survives a second round trip, including whitespace trimming and `1e-3` being printed as `0.001`. Every refused text yields no channel and exactly the localized 1503 prefix followed by the input. Derived values come from the two channel series with unequal lengths. The file round-trips and reports the first bad line by number.